When the request-body spool has no room, a request is refused with 507 "the server's disk is full", even though the body could still be read into memory the way it is when no spool exists. Chunked bodies also reserve the route's whole body limit up front. That makes a small chunked upload look like a large one and can exhaust the spool for no reason. What is wanted: a full spool never refuses a body. Its bytes carry on in memory, and chunked bodies claim spool space only for what actually arrives.

Today read_spooled calls spool.take with the declared length, or with req.body_limit for a chunked body. When that call fails with is_disk_full, it returns a kDiskFull rejection, which BodyRejection turns into 507. When the spool fails midway (a write the disk refuses), fall_back loads the file back and hands the bytes to read_in_memory. But read_in_memory starts a fresh body_room hold, so those bytes come into memory before any room is taken for them. A body that outgrows the spool midway can therefore hold more memory outside the room than one that never entered the spool.

My plan is to drop kDiskFull entirely. It goes from the status and text switches, and a spool without room becomes an expected refusal that leads to in-memory reading, logged only when the error is something other than disk full. A chunked body takes only first.size(). Before each append after the first, a helper grows the reservation, doubling up to body_limit, or reserving exactly what is needed when the doubled amount does not fit. If neither fits, the body falls back. In fall_back I take the room first, sized to the file's size plus the unwritten bytes, and wait for it while holding only the file. Only then do I load. SpooledBody then needs a partial_room, and read_in_memory takes an optional hold to continue from. The few bytes read before the spool was asked carry no room, so that hold is null.

The header comment and the read_spooled rejection list have to be rewritten to match. Tests should check that a body finding the spool short is still stored and answered. A chunked body should reserve incrementally, and a mid-body fallback should leave the spool empty afterwards. Other callers that match on kDiskFull or 507 probably need a look as well.